The ppdev backend still behaves like a Windows PortTalk driver service. When it loads the kernel modules as root, it prints PortTalk lines about verifying and starting a driver, which mislead Linux users. If the modules load and still no port appears, the message still tells the user to run modprobe. Also, two of our processes can reach the same port and interfere. I want the modules loaded silently. When no port shows after loading, the message should say the machine has none and suggest a PCI/PCIe card. A port already held by another of our processes should be reported once, naming that process's id.

Today the ppdev driver carries a `PpdevModuleServices` object that plays the PortTalk driver service. Its manager, open, and start calls return Windows-style codes, and it runs modprobe when uid is 0. Because it looks like a service, the PortTalk client's `OpenPortDriver` calls `StartPortDriver` after the first failed open. That prints "Verify if driver is present in …ppdev.ko" and "The PortTalk driver has been successfully started", and on failure it adds the "Couldn't access PortTalk Driver" line. Claiming a port only opens the device node and calls `PPCLAIM`. An `EBUSY` from another kernel driver is remembered so it is not retried on every clock, but nothing stops a second process of ours from doing the same thing.

The Windows vocabulary is the core problem. A Linux user is pointed at a driver service that does not exist, and the real reason, which the backend already knows, ends up buried. A second problem: when root has just loaded parport_pc and ppdev and `/dev/parport0` is still missing, telling the user to load those modules is wrong. The honest answer is that the machine has no parallel port.

I plan to drop the service object entirely. `PpdevDriver::OpenDevice` will load the modules itself when it is root and the port list is empty, then list the ports again. It will pass a `loaded` flag to `NoPortMessage` so it can say "this machine has none (fit a PCI/PCIe parallel card)". On the client side, `OpenPortDriver` will only run the start-and-retry path, and only print the PortTalk line, when `Services()` is non-null. A backend without services reports its reason through `LastErrorText`. That also means `OpenDevice` is called once there instead of twice. For the process conflict, I prefer a lock file named after the I/O base, "port-%04X", over one named after the ppdev node. The direct backend grants by base, so if both backends take the same name, neither can step on the other.

There are several edge cases. The port is treated as held only when `Lock` fails with `EWOULDBLOCK`. A lock file that cannot be created is ignored: it guards nothing, and it should not block the user either. The held case fails before any `open` or `PPCLAIM` and goes through the existing `Fail` path with `EBUSY`, so it is not retried every clock. The destructor has to unlock each port even when its fd never opened, so the release is moved outside the fd check. A non-root user gets no modprobe attempt and keeps the original "sudo modprobe" advice.

Other pieces have to change along with this. The direct backend takes the same lock and unlocks it in its destructor. The fake OS probably needs a way to mark a lock as held by a given pid. The PortTalk client test without services should now expect one `OpenDevice` call and no output. The main-window test reflects that the reason now reaches the user directly.

In this test file, I will split the open-failure cases on uid. The first case sets uid 1000 and should keep the modprobe advice. A default, probably root, fake should load the modules and then report "modules loaded: this machine has none" and "PCI/PCIe". The held-port test will run twice, once with a kernel `EBUSY` and once with a lock held by pid 4321. Both runs expect two failed writes, the error `EBUSY`, and no fds left open. The text should read "sudo rmmod lp" for the kernel case and "/dev/parport0 is in use by process 4321" for the lock case. `PPCLAIM` should be called once or zero times respectively. The old services tests go away, and a root loading test will check the two modprobe commands in order and confirm the message stream stays empty.